The JSON document that the command-line tool produces stops after the structural analysis. It has the load data, the load cases and the envelope, but none of the design results. Those missing results are the reinforcement areas per location and position, the chosen screens and bars and their alternatives, the fatigue checks, the shear verification at the haunch and the wall, the crack-control tables and the bar lengths. Anyone who consumes the JSON output, whether for reports, regression comparison or another tool, has to rerun the design separately. The document should carry the full design outcome of the session alongside the analysis data.

At present `documentoJson` fills in the load data with the equivalent height, then `casos` from the model and `envoltoria` from the envelope, and returns. The session already holds the design state: `s.dimensionamento`, the shear results in `s.cortante` and the crack tables in `s.fissuracao`. None of it is written out. The fix is another top-level key, `dimensionamento`, built from the whole session. It takes the session and not just the design struct because the shear and cracking data live in separate members, and the length of the along-the-member arrays depends on `s.analise.modelo.nNos`.

Most fields are arrays, either 1-based over the `nLocais` locations or over the `nPosicoes` positions. The helper `itens(arr, first, last)` already used for the earlier sections handles those slices, so I reuse it instead of dumping raw arrays. Dumping raw arrays would leak the unused index 0 and any padding. The along-the-member reinforcement arrays `asExtAoLongo` and `asIntAoLongo` are sliced to `n` nodes. The bar and piece length arrays stop at 14 and 8 entries, which are the counts the design produces.

Some shapes need care. Bar alternatives are lists of `TAlternativaBarras`, and for a reader only the display `texto` matters, so a small helper turns each list into an array of strings. There is one such list per location and one per fatigue point (indices 1 and 2). The chosen screen exists only at the locations in `locaisComTela`, which are 1, 2, 5, 6, 9 and 10. So `telaEscolhida` is a compact array in that order, not a sparse `nLocais` array, and I note that in a comment because the index-to-location mapping is implicit there.

The crack tables are indexed by load case and then by position. Only the serviceability cases count, from `casoFissVmaxHmin` to `casoFissVmaxHmax` (cases 5 to 7). Each of the four tables (opening, steel stress, diameter, envelopment ratio) becomes three arrays of `nPosicoes` values, not the full case range. The shear verification has many scalars, and both `cortanteMisula` and `cortanteParede` share the type, so one helper writes them with the same keys. That includes `calculado`, which tells whether the stirrup fields `Twd`, `Vc` and `Asw` mean anything. The shear scalars and texts (`aswMaximo`, `distanciaCortante`, the area and distance texts, `figura`) go in flat.

Elsewhere, the text path of the CLI is also getting a printed summary after the banner when the calculation was not interrupted. That output is separate from the JSON one. Whether the JSON path should drop or flag the design block when `calculoInterrompido` is set needs a look. For now the block is always emitted, since the struct exists either way. Any JSON schema or golden-file tests for the document probably need updating for the new key.

A test should run a reference project and check that `dimensionamento` exists and that the array lengths come out as follows: `nLocais` for location fields, `nPosicoes` for position fields, six for `telaEscolhida`, two for the fatigue alternatives and choices, three cases for each crack table, `nNos` for the along-the-member arrays, and 14 and 8 for the lengths. It should also spot-check a few values against the text summary so the index offsets are confirmed to start at 1.